The sender trusts job files too much. Today it runs any statement that starts with one of the two known bases and ends with the status condition, whatever lies between. It takes any value on line 4 as "not internal" and any port of up to five digits, including 0 or numbers above 65535. It should run only statements shaped exactly as the service writes them and refuse malformed job fields. The move side should also refuse, with a clear reason, an identifier whose values would break the job file's lines.

Right now `ParseSendJob` checks only that there are nine lines and that line 8 is all digits and at most five characters. `internal_id` is true only for "-1", so any other text on line 4 silently counts as false. `JobImageStatement` strips the base, looks for the status condition and passes everything in between through. So a statement with extra text after a condition literal, or inside an unclosed quote, still reaches the database. I want the parser to demand "-1" or "0" on line 4 and a port from 1 to 65535, and I want the header comment to say exactly that.

For statements, a blacklist of words or a loose pattern would always lag behind what can be written. Instead I'll accept only the grammar that `MoveStatement` produces. That means a base, then conditions joined by AND in their fixed order with each column at most once, then the status condition, and ", ImageNr" exactly when the base is the image view, which is exactly when there is an ImageUID condition. I'll tokenize into words, "=", whole numbers and literals. A literal ends only at a lone apostrophe, since doubled ones stand for one, so nothing inside it can close it. NUL, CR and LF are refused outright. PATID takes a whole number, which for internal ids can be negative, down to -2147483648. The check returns a reason string, not a bool, so the move preparation in `ImagePrepareForSend` can raise `kInvalidProcedureCall` naming the fault instead of handing over a job the sender would reject. A small helper that recognizes "Return<port>_<n>" will let the sender match a return file to its job.

Tests should pin down two things. First, every identifier shape through `MoveStatement` must pass, with and without internal ids and the Siemens form, including values full of apostrophes, semicolons and "--". Second, a list of near-misses must be refused: no condition, text after a closed literal or after the status condition, a wrong base, a stray ImageNr tail and unclosed literals.